Today, when a shop uses a PostgreSQL server, every counter has to log in with the database owner's role. The owner wants to create a restricted role for counters from the command line, with `--add-counter-role`. Such a role can work with the shop's data and add rows to the record, but cannot rewrite or erase the record. A counter running under a role that lacks the rights it needs should be told clearly, in Thai, when it starts.

This header declares the Thai user-facing texts of the data layer, grouped by command. Texts already exist for server databases that are missing, just created or not empty, and for writing a delivered database. Nothing covers a counter role yet. That includes a bad role name or password, a caller who is not the owner or lacks CREATEROLE, a name already in use, success with the connection hint and ~/.pgpass advice, an attempt on a file database, a counter role facing a schema that needs upgrading, and a table the current role cannot use. I declare these as a new group next to the server texts, so that the opening code and the command both take their wording from here rather than composing strings inline.

The opener will call tableOutOfReach after checkTables, passing current_user and the first table the role cannot reach. That way the failure shows at start rather than at the first payment. upgradeNeedsOwner takes the found version as an int. The name text should cut the echoed input to a bounded length. A test should pin down each message's arguments, especially the order of the two in upgradeNeedsOwner.